In the opacity dialog, typing the start of a sample's name into a side's sample list and pressing Enter does not choose that sample. Enter should pick the matching sample, fill that side's values, and leave the dialog open rather than acting as its Exit/accept button.

The sample list for each side is an editable combo box with a line edit. Today, typing a prefix such as "zu" and pressing Return probably does not commit the completed match as the selected sample, so side(kWhite).index never changes and the value fields stay empty. Worse, the Return key likely propagates to the dialog, where a default button (Exit) accepts it and closes the dialog. I want the completer's match to become the current item, go through the same path as clicking a sample so the side's index and values update, and have the key consumed there rather than reaching the dialog.

Disabling default-button behaviour on the whole dialog is a blunter fix that would also change Enter elsewhere, so I'd rather handle Return in the list itself. A prefix with no match should probably leave the side unchanged. The test types "zu" into the white list's line edit and presses Return. It checks that the index becomes 3, that the first value is no longer empty, and that the dialog is still visible.